Loading a saved figure follows child entries for as many levels as the save file lists. A corrupt or hostile save that nests children thousands deep makes loading recurse that deep and build a huge tree. Loading should stop at a sane depth and still load the rest of the figure.

Each figure's Load checks the "_present" key for every child slot. When it is set, Load creates a node, adopts it and calls Load again with the prefix plus ".chN". Nothing bounds this chain, so the save file alone decides how deep the recursion goes. Rather than add a depth argument to every Load override, I can read the depth from the prefix itself. A static helper on RFigure counts ".ch" occurrences and allows children only while that count is below a limit. Real shapes go at most two levels below the root, so a limit of 6 leaves room without allowing runaway chains. One caveat is that a caller prefix containing ".ch" for another reason would count too, so I should check how root prefixes are chosen.

The triangle loader gets the guard before it reads "_present". The square and hexagon loaders probably need the same check. A test should build a 5000-level chain and load it on all three grids. It should expect success, at most seven nodes (the root plus six levels), and a working Layout. It should also confirm that root fields such as the triangle's rotation still load.